Console output from pages running in the web process never reaches the embedding application. A client that supplies a display handler expects its console callback to be called with each message's text, source URL and line number, as it would be under CEF. Today nothing is delivered, so a page's console.log output and script errors are invisible to the host. The host needs these for debugging and logging.

Today OnPageCreated sets up each WebKitWebPage with a RenderBrowser, a "user-message-received" handler and a weak ref. Nothing watches the page's console, so WebKit's "console-message-sent" signal goes unused. The web-extension side is the only place that signal fires. The message therefore has to cross to the UI process. The existing channel for that is a named user message sent with webkit_web_page_send_message_to_view. On the view side, OnUserMessage already dispatches by name, so I'll add a console message name there. The view side then checks that the parameters are an "(ssi)" tuple, unpacks it, and calls the client's CefDisplayHandler::OnConsoleMessage when both the client and the handler exist. I prefer this to routing through the CefProcessMessage codec, because that would push console output into the client's OnProcessMessageReceived, which is the wrong callback.

The handler needs no per-process state, so it can take nullptr as user data and be a static member declared next to the others. It needs a forward declaration of WebKitConsoleMessage in the header. One edge case is that the text or source id may be NULL or not valid UTF-8, and g_variant_new with "s" requires valid UTF-8. I'll run both through g_utf8_make_valid, and map NULL to an empty string. The line number is cast to gint32 to match "i". The reply callbacks stay null because no answer is expected. A test should check that console.log in a page reaches OnConsoleMessage with the right text, source and line. It should also check that a message with invalid bytes still arrives instead of breaking the variant.